An event loop that is dropped without being closed is never freed once it has used the extension. This happens when the program simply lets the last reference go, and it matters most while an operation's completion is still queued for that loop. Every such loop leaks, along with its selector, its pipe descriptors and the futures still waiting. Programs and test suites that create many short-lived loops grow without bound. The wanted outcome: an unclosed, unreachable loop is reclaimed by Python's cyclic garbage collector, and its pending completions are discarded without being settled.

Right now the drain handle is a plain Python object that is not tracked by the collector. It holds only a weak_ptr to its LoopBridge. With the pipe doorbell, the loop's reader registration holds the handle. The bridge used to hold the loop, a future factory and, through the call_soon_threadsafe doorbell, the loop's bound method, all strongly. Each of those paths kept the loop alive from C++, where the collector cannot see. The shared-header work moves the bridge to a weak loop reference, makes ThreadsafeBell hold nothing, and splits the completion queue into a shared CompletionQueue. That removes the strong C++ edges. One edge is still hidden: completions sitting in the queue own futures, and each future holds its loop. So a loop, its reader registration, the drain handle and the queued futures form a cycle the collector never discovers. The handle is the part of that cycle that is missing from the graph.

My fix is to make DrainHandle a GC type. It gets its own shared_ptr to the bridge's CompletionQueue, taken in new_drain_handle from bridge->queue. I could have had traverse lock the bridge's weak_ptr and reach the queue that way. But the bridge may already be gone, on_loop_gone can drop it from the map, and its lifetime is tied to operations in flight. A direct shared_ptr to the queue alone lets the collector see the futures for as long as the handle exists, and it does not keep the bridge alive. The handle still holds the bridge weakly, so the registration cannot keep the bridge alive, just as before.

drain_handle_traverse visits the heap type and then, under the queue mutex, each completion's future and payload. Taking the mutex there is acceptable because the header says it is never held together with another lock or while Python runs. Nothing in traverse calls back into Python. A worker thread may call complete() during collection and move a completion into the queue. That reference was invisible before, not a decref of something the collector counted, so the gc refcount arithmetic only sees an extra external reference and stays conservative. I note this in a comment. drain_handle_clear swaps the items out under the lock and lets the vector die after unlocking. Destroying futures can run Python code, and that must never happen with the mutex held. Dropping them unsettled matches what happens when a closed loop's bridge goes, since nobody will drain a garbage loop.

Dealloc must call PyObject_GC_UnTrack before tearing anything down. It also has to destroy the new queue member next to the weak_ptr. The spec gains Py_TPFLAGS_HAVE_GC and both slots. Allocation goes through tp_alloc, with PyType_GenericAlloc as the fallback, and that already performs GC allocation for a GC type. I should still check that nothing in that path tracks the object before both members are constructed. Traverse could otherwise read an unconstructed shared_ptr. I'm also adding an as_handle helper to replace the repeated reinterpret_casts.

Elsewhere, callers stop using future_factory and go through bridge->new_future(), and LoopBridge gains loop(), serves() and a destructor that withdraws the doorbell only on the loop's thread while the loop lives. Those belong to the wider change. This file only needs the queue member.

Tests should create a loop, start an operation whose completion lands in the queue, and drop the loop without close(). Then, after gc.collect(), a weakref to the loop should be dead and the bridge map entry gone. Two more cases are worth pinning down. One is a loop dropped with an empty queue. The other is a live, unclosed loop that must survive collection with its queued futures intact and still drain afterwards. A stress case with completions arriving from worker threads during collection would also help guard the concurrent traverse.